When the reciprocal script's address redirects, Vantelo refuses to pass the password on only when the target does not start with https://. It should also refuse a redirect to another host, and the refusal message the user sees should name both reasons.

Today kRedirectRefused tells the user only that the redirect target does not start with https://. The request logic is moving from an https-only redirect rule to one that also requires the same host, under a carriesSecret flag, so this text would leave out the new reason. The same sentence is also kept as a constant in another file. Both copies have to read exactly the same, or the user sees different explanations for one refusal depending on which path refuses. I am keeping the closing advice to enter the script's own https:// address unchanged, because it fixes both cases.

Whatever refuses the redirect probably has to compare hosts without regard to case. It still needs a look whether a port change counts as another host. The shared case-insensitive prefix helper now lives in a common header, so that part is probably covered. A test should check that a same-host https redirect still goes through. It should also check that an https redirect to another host is refused and shows this exact message, and that both copies of the text match.